The score database can only live in a local SQLite file, and it should also be able to live on a PostgreSQL server. Creating and upgrading the schema must work on either engine, each from its own schema script. Creating a database must refuse, and leave everything as it is, when a player table already exists, rather than failing partway or touching someone's data. A tool that copies an existing database into an empty server database also needs to check whether the tables are there and make them when they are not.

Today the schema code reads one script, schema.sql, splits it into versioned sections at the "-- version N:" marks, and cuts statements at a trailing semicolon. Inside a CREATE TRIGGER it waits for a line that reads END;. sections() parses once and caches, latestVersion() takes the last section's number, and create() and upgrade() run everything past a given version inside one write transaction opened by a single beginWriting statement. hasPlayerTable() works by whether preparing the row count succeeds. That suits SQLite, which resolves table names when it prepares, but I doubt it holds on PostgreSQL. There a failed statement would also probably leave the whole transaction aborted, so probing by failure is a poor fit anyway. I'll ask the engine directly through a catalog query from PlayerSql::hasPlayerTable(engine). Any query error gets thrown instead of read as "no table".

The engine is known from the connection through engineOf(db), so I thread it into everything. schemaText() picks schema-postgresql.sql or schema.sql. sections() keeps one cached parse per engine, and latestVersion() takes the engine too. readVersion, writeSchemaVersion and beginWriting go through engine-specific PlayerSql calls. beginWriting becomes a list of statements, since the server probably needs the transaction opened and then an explicit lock, where SQLite needs one statement. Both parses happen on the first call to sections(), so both resources have to be in the build. Even a SQLite-only run fails if the PostgreSQL script is missing.

The parser is the delicate part. PostgreSQL functions carry bodies between $$ quotes, full of semicolons and sometimes comment lines, and none of them may end the statement. So I track a dollar-quote state that flips when a line holds an odd number of $$. A line like "AS $$ SELECT 1; $$;" opens and closes the quote, so it still ends normally on its semicolon. Comment lines are skipped only outside a dollar quote, so comments inside a body stay. Triggers differ too. A PostgreSQL trigger just names a function and ends on its semicolon, and only a SQLite trigger has a BEGIN … END; body. So a trigger switches to waiting for END; only after a line that is exactly BEGIN, and that flag resets once each statement is stored.

create() now checks for the player table inside the locked transaction and throws a plain message that the database is left untouched. The rollback in the existing catch then undoes the open transaction. The section-running part gets a public createTables(). The copy tool makes the tables on an empty server database inside its own transaction and lock. It can't use create(), which would open a second transaction. hasPlayerTable() becomes public for the same reason. In upgrade(), the re-check after locking now goes through the catalog query and can throw, but a missing table still rolls back and returns false.

Elsewhere, the header needs the new declarations and the engine parameters, and PlayerSql needs its engine-taking variants. The resource file needs the PostgreSQL script, and every caller of sections() or latestVersion() needs the engine passed in. I should keep the two scripts' version numbers in step, so one release means the same schema on both engines.

Tests should pin the parser first. A function body spread over several lines with inner semicolons and a comment line should be one statement. A single-line $$ … $$; should end where expected. A PostgreSQL CREATE TRIGGER … EXECUTE FUNCTION should end at its semicolon. A SQLite trigger should still run to END;. Beyond that, hasPlayerTable() should report true and false correctly on both engines. create() on a database that already has a player table should throw and leave that table and its rows as they were. upgrade() should still leave a current database alone without taking the lock.